When the sound card a deck plays through is unplugged or its driver or sound server goes away, the deck just freezes where it is. Nothing is heard, the position stops moving, pressing play seems to do nothing, and nothing tells the DJ why. The deck should instead stop, refuse to play, and show a clear notice that the sound card was unplugged or failed. Loading and seeking should keep working so tracks can still be prepared.

Separately, with Auto Mix on, a track that fails to open leaves its deck empty. Once the other deck ends, the automatic chain stops for good. A deck that fails to load should ask for the next entry, just as a deck whose track ended does.

Today the deck has no idea its device has died. When `playing` is set, `engineStep` keeps calling `publishHeardPosition`. `start()` sets `playing` and resends the queued audio. `restartDecoding` turns a pending positive `transportRequest` into `playing = 1`. On a dead device, all of this writes into something whose cursors no longer move, so the deck looks stuck. The first thing needed is a way to ask the output. The `SoundOutput` interface gets a non-blocking query that defaults to false. Each backend answers from what its last poll found. For the buffered twin-card output, only the first buffer counts, because that is the card the deck's clock comes from. A lost headphone card therefore leaves the deck playing.

In the deck, I check the output at the top of every `engineStep`. When the device is lost, the deck calls `stop()`, which resets the output, fills silence and, as I read it, drops any pending play request. The deck then shows a new "sound lost" notice. `start()` returns early when the device is lost. `restartDecoding` stores 0 instead of 1 into `playing` when a play request arrives after a load. This way loads, seeks and the rest are still served, but nothing starts.

Stopping the engine or refusing loads would also be possible, but I rule it out. The DJ may want to go on preparing tracks while the card is swapped or fixed.

The check runs every step, so I don't want to call `host_.setDeckNotice` on every pass. The deck keeps the last notice it gave the host in an engine-only `shownNotice_`, and only re-sends when it differs. For that value to stay true, every notice has to go through one helper. That covers the MP3 error in `decodeOneBlock`, the clearing in `load()`, and `failLoad`. The value starts at `NOTICE_EMPTY`, so the first lost step always shows the new notice. After a load clears the notice, or a failed open replaces it, the next step puts the lost-device notice back. That is what I want, since the device is still gone.

The Auto Mix fix goes in `failLoad`. The automatic mix only refills a deck whose track ended, so when `host_.autoMix()` is on, the failed deck posts `MSG_TRACK_END` for its own index. With Auto Mix off, the DJ sees only the open-failed notice. The new notice also needs its text, "Sound card\nunplugged\nor failed", and must fit the panel's time box like the other notices.

Tests should pin down a few things. A failed load posts exactly one `MSG_TRACK_END` for that deck when Auto Mix is on, none when it is off, and never one for the other deck. The notice text is returned. The notice is centred in the time box. A test with a fake output reporting loss should show the deck stopping, ignoring play, and showing the notice without the notice being re-sent every step.